The project window has no way to edit many detail rows at once. Users want a batch edit that can set values on rows matching a condition, and a find-and-replace across the detail table, both reached from the project menus ("mainbatchedit", "mainmenfind"). Without them, users retype the same value row by row. A failed write should still be reported, and rows already changed should stay changed.

Today ProjectWindow::runRowCommand is private. It returns early without a project or document, sets a wait cursor, runs the callable, catches Failure to restore the cursor and show the message through m_prompter, and emits stateChanged either way. The batch edit and find/replace logic should live in its own object so ProjectWindow does not grow further. I'll construct it in the constructor after connectCommands(), passing the window and the prompter. That object needs the same failure handling, so runRowCommand becomes public with a header comment. I keep it the single path rather than copying the try/catch, so failures look the same for every row command. A batchCommands() accessor lets the menus and a screenshot harness reach the find dialog.

One catch: these commands may ask the user something before they write, such as a confirmation or a replace-all prompt. A global wait cursor over a modal question looks frozen. So I add a waitCursor flag, default true, so existing callers like setRowColour keep their behaviour. Each setOverrideCursor and restoreOverrideCursor pair then sits behind the flag, including on the Failure path, so the override stack stays balanced. A test should check that a Failure with waitCursor false shows the error and emits stateChanged, that earlier changes persist, and that no override cursor is left set afterward.